Every registry read that may fail has to guard itself with its own try/catch around the registry accessor. That is repeated in several places and catches different exception types, and the failure is dropped without a trace. Callers should be able to ask for one value and get back, without exceptions, three distinct answers: the value, no such value, or a store that cannot be used together with its reason. Program Files folder lookups should keep returning an empty string when the store is unusable.

Today Root::GetSpecialFolder wraps registry().GetValue in a try/catch on Error and returns "" when the store is foreign, damaged or locked too long. Other callers do the same with their own catch clauses, some catching std::exception. A missing value and a broken store end up looking the same, and the reason is lost. I'll add a non-throwing Root::LookupValue that returns Result<std::optional<RegValue>>: ok with nullopt for a missing value, ok with a value when found, and Fail(e.what()) when the registry throws Error. Catching only Error keeps real programming faults loud. A plain optional would hide the reason, which is why I'm not using one.

GetSpecialFolder then reads the Program Files or Common Files value through it and treats a failure as a missing value. It still returns "" and still strips trailing backslashes. Callers elsewhere, such as the quick-launch folder lookup and the raw registry reads, switch to this call and trace the ignored failure. A test should open a root over a garbage registry.db and check that LookupValue fails with a message naming registry.db and that GetSpecialFolder returns "". On a fresh root, it should check that a seeded ProgramFilesDir comes back as "C:\Program Files" and that a missing key is ok but empty.